Screens fetch their localized strings in different ways. The registration and login screens, along with the profile screen, call qtTrId directly. The therapies screen goes through Utils::text. Because of this, a string key can resolve differently from screen to screen, and there is no single place to change how lookups behave. I want every screen to use one shared text lookup so that key handling stays consistent across the app. The registration screen should keep its current wording, and its validation messages and alerts, including the password-length message with its filled-in limits, should behave as they do now.

The registration view controller turns its keys into text with qtTrId. That covers the title it sets in the constructor, the placeholders and labels it builds in the row loop in viewDidLoad, the three button titles, every message returned by validationMessage, the error alert in registerButtonPressed, the server-error alert in registrationStep2, and the success alert in loginSuccess. Other screens do the same job differently. The profile screen also uses qtTrId, while the therapies screen uses Utils::text. Translation is therefore spread across several entry points, and none of them is clearly the one to use.

I am switching to one app-level lookup, MyTexts::text in ui/MyTexts.h, and using it in all of these screens. The other option the code suggests is to standardise on Utils::text. I don't want to do that, because it ties text lookup to a general utility grab-bag, and anything that needs to change about how keys resolve, such as fallbacks or missing keys, would end up inside that bag. A focused UI header keeps that responsibility in one place. In this file the change is mechanical: I add the include and replace each qtTrId call with MyTexts::text, keeping the same key. I won't add any new wording.

There are a few edge cases to watch. The password-length message chains .arg(kPasswordMinLength).arg(kPasswordMaxLength) onto the result. That only works if the new lookup returns a QString, just as qtTrId did, so the placeholders still get filled. The row loop passes rows[index].placeholderKey and rows[index].labelKey as variables, and registrationStep2 passes whatever registrationErrorMessageKey returns, so the lookup has to accept a runtime key and not only a string literal. I should also check that the return type of registrationErrorMessageKey fits the new function's parameter. validationMessage still returns an empty QString when everything passes, and registerButtonPressed depends on that to know validation succeeded. None of this changes.

There is one more change in the same area. MyLoginViewController::finishSignIn now takes a routes argument, and the login screen drops its direct include of the tab bar controller. Routing after sign-in apparently goes through an injected routes object now instead of being hard-wired. So loginSuccess here has to pass routes_ to finishSignIn. That means the registration controller needs a routes_ member, probably declared in its header and set by whoever creates it. I still need to confirm where it gets assigned, including the path where the login screen pushes registration. If it is null, sign-in probably can't route anywhere. The callback stays the same: it clears registering_ if the controller still exists, and it shows the success alert only when dismissed is true.

Other screens need the same treatment. The login screen, the profile screen and the therapies screen all switch to MyTexts::text. The therapies screen also loses its browser includes because openWebSite moves into MyAppSettings. I should search the rest of the project for remaining qtTrId and Utils::text calls so that nothing stays split, and check whether Utils::text is still used anywhere or can be dropped.

A test should pin down two behaviours. First, validationMessage gives the same messages in the same order as before: name shorter than 3 characters, surname shorter than 3, email invalid, password length outside the min–max range, and phone shorter than 3. The password message must contain both limits, filled in. Second, loginSuccess passes the controller's routes to finishSignIn, and the success alert appears only after dismissal. A test for the lookup itself should show that a known key returns the same text qtTrId used to give.